Posting new records into a large dataset that shares its store with other datasets gets slower as the store grows, because placing each posted record in this dataset's view costs time in proportion to the whole store. A bulk load of many rows therefore takes quadratic time. I want placing a shared record to stay cheap on large stores while keeping exactly the same positions as today. In an unsorted view the record should follow the store order. In a sorted view it should go among its equal-keyed records according to their store order.

Two places in TImpl cost time in proportion to the store. StoreOrderPlace walks every record of FCursor->Records() and advances j whenever the view's j-th record is the one being walked. It returns j when it reaches Record. The result is the length of the view prefix that follows store order and lies before Record. In the sorted branch of PlaceShared, the binary search for the run of equal records is already cheap. The work after it is not: it copies the equal records into a vector and sorts it, walks the store up to Record to collect the equal ones that come earlier, sorts those too, and then advances place over them. Every call of StoreOrderPlace, and every sorted shared post that meets equal records, repeats a walk of the store.

What both places really need is to compare positions in the store. The cursor is gaining NumberOf, which gives each record its cached index in the list. The index is set on append in PostRecord and refreshed in one pass when a lookup finds it stale, for example after a sort. With that I can say the same things directly. In StoreOrderPlace I scan the view with FindFrom and stop at the first record whose number is not above the previous one, because there the view stops following the store. I also stop at the first record whose number is not below Record's. This gives the same answer as the old walk. In PlaceShared I replace the binary search and the linear scan for the end of the equal run with one bound helper with an upper flag, then step over the equal run while the record's number is less than Record's. I drop the vectors because a single comparison of numbers replaces the set test. I use cached numbers instead of a position map built per call, because a map would cost a full pass again on every post.

The edge cases come down to what NumberOf returns. For a record the cursor does not hold, it returns -1. Record is presumably always a store record here, but the old code behaved differently in that case, returning the view's count or the end of the equal run. I should confirm that callers never pass a foreign record. A stale number triggers a full renumbering, so interleaved reorders and posts could still cost linear time per call. Plain appends keep numbers current. View lookups through At also need to be cheap, which the separate list work on chunk starts probably covers.

Tests should cover a sorted shared view where a new record falls among several records with equal keys, some earlier and some later in the store. They should also cover an unsorted view that follows the store for only part of its length, and a view after the store was re-sorted so that numbers must be refreshed. The expected positions are the ones the current code produces.